The pybind11 binding sources for the state classes (StateVector, the superposition helpers, SVDistribution, AnnotatedFockState and their neighbours) are not laid out the way the project's clang-format setup lays them out. Some `.def` calls keep an inline lambda on the same line as the name, and others are wrapped by hand where the formatter would join them. Running the formatter therefore rewrites these files, which clutters later reviews and fails any formatting check. I want these files to match the formatter's output exactly, with no change to what the bindings register or how they behave from Python.

In `registerStateVector` the operator overloads are mostly written as one line each, for example `.def("__add__", [](const StateVector& a, const StateVector& b) { return a + b; }, py::is_operator())`. A few others, such as `__iadd__`, `__isub__` and `unnormalized_iterator`, are already broken after `.def(`, and the `py::init` taking a `state_binding::ModeCountList` puts its lambda body on its own lines. So two styles sit side by side, and the formatter accepts neither of them where they differ from its own output. The same mix turns up in `defScalarProducts` and `defSums`, in `registerSVDistribution` and in `registerAnnotatedFockState`.

The cause is how clang-format treats a lambda that is not the last argument. When `py::is_operator()`, `py::arg(...)` or a doc string follows the lambda, the formatter breaks right after `.def(` and puts the name, the lambda and the extras on the following lines at the continuation indent. It does this even when the whole call would fit on one line. When the lambda is the last argument, or the call is a plain `py::init(...)` or a member-function pointer, it joins everything up to the column limit. The hand-written layout goes against both rules, so the fix is to adopt the formatter's output and not fight it.

I could tune the configuration so the current one-line style survives, or wrap these calls in format-off markers. Both would leave the project with a rule of its own that differs from what every other file gets, and the second would also hide the blocks from any later formatting. The plain fix is to run the formatter over the bindings and accept the result, with no semantic edits. That means leaving the order of overloads alone. The comment "Operators, in the order their overloads are tried" matters here: pybind11 tries overloads in the order they are registered. Moving the `std::int32_t`, `double` and `Amplitude` `__mul__`/`__rmul__` overloads, or dropping `py::arg().noconvert()`, would change which overload catches a Fraction or a Decimal. Only whitespace and line breaks may move.

There are a few spots to check by eye. In `measure` the line `result[py::cast(std::move(outcome))] = py::make_tuple(...)` gets joined into one long line, so I need to confirm it still sits within the configured column limit. The `cls.def(` chains in `defSums`, `defScalarProducts` and the `__contains__` block indent their first continuation slightly differently from the `.def` lines after them. That is the formatter's alignment under `cls.`, not a mistake, so I leave it. The `none(false)` comment and the comment about int overloads have to stay right above the lines they describe.

Other binding files probably have the same drift, so I should run the formatter over the whole bindings directory rather than only these files. Then a later run on any of them is a no-op. Whether the formatter version pinned for the project gives this exact output is something I still need to check, because different clang-format releases lay out lambda arguments differently.

Since nothing in behaviour is meant to change, the existing Python tests for StateVector arithmetic, SVDistribution indexing and AnnotatedFockState slicing are the net, and they should pass unchanged. The useful extra check is that running the formatter again on these files leaves them unchanged. A test about binding behaviour should keep pinning down that `sv * 2`, `sv * 2.5`, `sv * Fraction(1, 2)` and `sv * 1j` each reach the intended overload, because that is the one property a careless reordering could break.